The links dialog puts a web address or bookmark name into the quoted attribute exactly as typed. A quote, ampersand or ">" in it breaks the link markup, and the bookmark list then shows a cut-off or wrong name. Typed names and addresses should survive, and the list should show them as typed.

Today externalLinkText, bookMarkText and bookMarkLinkText put the url or name straight between the quotes, and the memo also goes in unchanged. scanBookMarks reads each "<A NAME=" form up to the next ">". So a name containing ">" is cut short, and a quote ends the attribute early. The fix is to escape the url or name when the three builders write it. scanBookMarks then has to turn those same entities back into characters, so the list, containsBookMark and the bookmark-link choices all compare the name as the user typed it. I leave the memo unescaped because it is the user's own markup. Escaping it would show their tags as plain text.

Decoding has to happen before the "first spelling kept" rule and before sorting, or two names that differ only in encoding would both appear. Older documents may hold a literal "&" in a name, so how decoding treats those still needs a look. A test should round-trip names and addresses containing quote, ampersand, "<" and ">" through the builders and scanBookMarks. It should also check that memo text comes out unchanged.